Every test file that needs PostgreSQL declares its own function-local static PostgresServer accessor, copied word for word. That includes the real-stack line test, which kills and restarts stations across Postgres and SQLite benches. Several of these files also copy the same "sqlite path or a fresh Postgres database, else skip" setup. The copies drift apart, and each place has to remember to check availability and skip the same way. I want one shared way for tests to reach the single test server, so that the test files just use it without owning it.

In this file an anonymous-namespace Server() hands out a function-local static PostgresServer. RealStackLine::SetUp skips when it is not available, giving problem() as the reason, and otherwise creates the "line" database. TearDown restarts the server if it is not available, so a test that fails half-way does not leave it down. The main test stops the server in the middle of the run and starts it again afterwards. The store, CLI, line-server and station tests each carry the same accessor. The same block of code in many files is the real issue. Its comment says starting a server takes seconds, so it should be one per program, and copies defeat the point of keeping that in one place.

I am moving the accessor into the shared test support as TestPostgresServer(). That is probably next to PostgresServer in tests/support/PostgresServer.h, but I still need to check where it ends up. I am calling it by a distinct name rather than a generic Server(), because a generic name would collide with the local copies during the switch-over and would read badly in files that also have their own server objects. The parameterised fixtures that choose between sqlite and postgresql also get a shared FreshStoreLocation(param, sqlitePath, why). It returns an empty string and sets a reason when they should skip. The test in this file is not parameterised and always wants Postgres, so here I keep the explicit available() check and the createDatabase("line") call, with only the accessor renamed. The station wait test keeps its own numbered database names for the same reason.

One edge case is database naming. The old per-file counters produced names like "line1" and "serve1", so the shared helper has to keep names unique across every fixture in one program. This file's plain "line" name could clash with a store test if both run in one binary. That needs a look. Another point is that TearDown's restart-if-down logic must still reach the same server instance that the test stopped.

The include block also gets reordered alphabetically. The tests that pin this down are the existing ones. They should still skip cleanly with the problem text when PostgreSQL is missing, and the stop/start cycles should still act on the shared server.